The console page's module panel has no working options. The "Key Options" box is an empty frame, and "Other Options" shows only the module identity. A user who selects a fader module cannot set its fader options. A user who clicks a key on the large module picture cannot mark it as independent. A user who clicks a Main Module's display cannot pick its default display text. These settings have to be editable from the page and written into the device's module entry. They also need an offscreen test that exercises them.

At present, Build puts an empty GroupBox2 into the lower row. GroupBox17 holds only the slot and identity rows. Nothing on the page reads a panel description from the controller, so a module selection or key selection cannot reveal any options. I plan to move the option widgets into a separate BuildOptions so Build stays readable. That gives GroupBox2 a DependKeyBox, GroupBox17 gets Zero_dB, InvertFader, five rotary-encoder default combos and a hint label, and a new GroupBox35 holds the display-text and rotary-selector defaults. Each widget sends only user actions (clicked, activated) to the thin ConsolePageController handlers. Those handlers forward to the console-level functions, and the controller's Panel() supplies the ModulePanelView. I use clicked and activated rather than toggled or currentIndexChanged so that programmatic filling does not loop back and write bytes. The key box also returns early while state_.Filling is set.

Visibility has to follow the selection. Probably a ShowPanel step should apply the ModulePanelView after every Refresh. With a fader module selected, the fader checkboxes should show. In Keys mode with no key chosen, GroupBox2 should be hidden. Once a key is picked, it should show with the box reflecting the current entry. I still need to check how ShowModule decides which panels apply per module type.

The test extends the existing fader scenario. Clicking InvertFader must set bit 0x40 of entry byte 2. Next it switches to the Keys tab, presses the module at slot 6, and clicks key 0 using coordinates scaled from ModuleImg's 3900-unit height. It then checks that SelectedKey is 0, that GroupBox2 and DependKeyBox are visible, and that the box is unticked. Finally it drops a Main Module at slot 8, clicks element 49, and expects GroupBox35 to be visible with "KX7300D" as the default display text.